Platform backend startup failures are printed straight to stderr with a hand-written "reef:" prefix. That bypasses whatever common path the project uses for user-facing diagnostics. These messages should go through that shared path so they are formatted and routed like other announcements.

Two messages in the backend selection code are written with raw std::fprintf to stderr. The first fires in platform_init when a requested backend name matches nothing, and it names the first bootstrap backend plus headless as alternatives. The second fires in drivers() when no backend could start, before it falls back to default_backend. Each one hard-codes the "reef: " prefix and a trailing newline. Because of that, anything that wants to capture, silence or restyle diagnostics can't reach them. I'll send both through announce from platform/core/diagnostics.h, passing "reef" as the source and the message as a printf-style format with the same arguments. That way the prefix and newline probably come from that helper rather than each call site.

The wording stays the same. The if-conditions, the return false and the start(&default_backend) fallback stay as they are. Once neither call uses fprintf, <cstdio> is no longer needed in this file. I still need to check that announce accepts varargs and appends the newline and separator itself. A test should pin down that an unknown REEF_PLATFORM value yields exactly one announcement naming the wanted backend and the alternatives, and that platform_init still returns false.